Windows and shortcuts are opened by bare form-name strings such as "TForm19". A typo or a renamed window fails only at runtime, and nothing ties a button to the window it opens. Opening a window also gives no way to hand it data: the mailing selection travels through shared state. Openers should name their targets in a checked way and pass data to the window they open.

Today Page::openWindow and Page::openShortcut take a QString form name and forward it to the navigator's open and switchTo. The Shortcut struct keeps its target as a const char*, and buildBottomRow turns it into a QString for the click lambda. Callers like MailingWindow write literals such as "TForm29". Whatever data the target needs has to go through shared state, for example m_data.mergeExtras. I am switching everything to WindowId, which can be built from the class with WindowId::of<T>() or from a report name, so a caller names a type rather than a string. I am also adding a WindowPayload argument that passes through to navigator.open. The one-argument openWindow just forwards an empty payload, so existing callers keep working. Shortcuts go through switchTo and take no payload, because they only swap in a sibling.

The header needs WindowId in Shortcut and a virtual receive() that does nothing by default. This .cpp needs the window_payload include. The navigator signatures, the shell registry (now keyed by id.name()) and every caller that passes a string also need a look. A test should check that a payload given to openWindow reaches the target's receive before the target shows. It should also check that a bottom-row shortcut still switches to the right sibling.